The simulated devices the command-line launcher plugs in always report the same DFU capabilities and always have every internal flash sector readable. That makes it impossible to test, from the command line, how the host copes with a device that refuses uploads or with flash sectors that cannot be read back, which matters now that sectors are read back to skip unchanged ones. I want each `--device` to accept a DFU attributes byte and a sector rights letter. I also want the help text to say what "realistic" timing models.

Today `DeviceFromOptions` accepts serial, product, vid, pid, bcd, transfer, start-error and read-protected. There is no way to change the DFU functional descriptor's bmAttributes, and no way to change the access letter each sector carries in alt 0's memory layout string. The host's new read-back path has to skip sectors it cannot read and should fall back when the device cannot upload at all. Without these knobs, the CLI tests cannot reach either of those branches.

For `attributes=HEX` I parse hex and reject anything above 0xFF with "attributes take one byte". I store it in `c.attributes`, so DeviceConfig probably needs that field and the simulator needs to report it and honour the upload bit; that still needs a look. The help gives the default as 0B and notes that 09 cannot upload. For `rights=LETTER` I accept exactly one letter from a to g. I rewrite the layout string instead of adding a per-sector table to the config, because the layout is already the single source the device parses. Starting at the first '/', I replace every a–g character that is followed by ',' or by the end of the string. That targets the letter closing each "N*SIZE[unit]L" item. The unit letters are upper case. Any hex letters in the address are followed by another address character or by '/', never by ',', so they stay untouched. Only alt 0 changes, which matches "every internal flash sector".

The help text has to document both options, the a to g range, the default g, and that f cannot be read. It also has to describe realistic timing as an STM32F4's erase and program times, with uploads at full-speed bus time. Tests should pin down three things: a device with rights=f makes the read-back skip its sectors, a device with attributes=09 cannot be uploaded from, and out-of-range values fail with the messages above.